Before a restore, the summary shows the OS/400 command that will run afterwards. It shows that command rewritten, uppercased and probably cut short, instead of exactly as it will be sent. Users should see the whole command as it will be sent, so they know what will run.

Right now restoreSummary prints the archive's target command in uppercase. A command stored as lowercase "call pgm(mylib/init)" shows up as "===> CALL PGM(MYLIB/INIT)". I suspect it also does not show the full text when the command has a backslash, but I still need to check how it handles that. That makes the summary misleading. I want the summary line to show the same string the host will get. The best way is probably to build it from whatever code prepares the command for sending, not from a separate display transform. Then the two cannot drift apart.

The existing expectation on lines[10] becomes the lowercase text, kept as the user stored it. I also need a new case with setTargetCommand using a command that has quotes, parentheses and a backslash-space sequence. The last line must then read "===> CHGUSRPRF USRPRF(JOE) TEXT('x')  SPCAUT(*ALLOBJ)". The backslash comes out as a space, so there are two spaces before SPCAUT. Nothing after the backslash is lost, and no case is changed.